The server-loss check records when each statement of an opening is sent as a bare integer. Every reading and writing of that record must cast to and from the phase enum, and nothing stops a stray number from ending up in it. The record should hold the phase kind itself, so the compiler checks it and the code that picks loss points and names them in messages reads plainly. The check's behaviour must not change.

Right now the phase enum (Made, Shown, AfterOpening) is private to the source file, in an anonymous spot near phaseName. The Opened struct in the header can't see it, so Opened::phases is a std::vector<int>. openOnce's beforeStatement callback pushes int(Phase::…) depending on inOpening and eventDeliveryDepth(). check then searches with std::find on int(phase) and turns the number back with Phase(found.phases[statement - 1]) for the message. Those casts are the whole cause of the clumsiness. The type exists; the header just can't name it.

I'll move the enum into the ServerLossOpening class in the header, public, next to the Opening struct. Opened::phases becomes std::vector<Phase>. A separate header-level enum or forward-declared opaque enum would also work, but nesting keeps it scoped to the only class that uses it. In the source file a plain alias, using Phase = ServerLossOpening::Phase, lets phaseName and the loop keep writing Phase unchanged. After that the casts go away: the nested ternary pushes enum values directly, std::find compares enums, and phaseName takes the element as is. The int(first - begin()) + 1 index arithmetic stays, because it is about positions, not phases. Any other code that reads phases as ints still needs a look, but probably there is none. A test doesn't need new cases. The existing server-loss checks should produce the same loss points and the same "第%1条语句（%2）" captions as before, and the build itself confirms the types line up.